The interpreter's hot path does more bookkeeping per instruction than it needs to. Every byte fetched from the code stream re-wraps the instruction offset to 16 bits, and the instruction count is kept as a separate per-step tally next to the poll countdown. I want that per-step cost gone without changing what programs observe. RDTSC must still return an exact count that includes itself. Host services that run nested program code must still see the right count, and the right count after the nested run. A poll that a service requests must be honoured at the next check.

Today Code.ip is a uint16_t, and fetch8, fetch16, fetch32 and ea32_mem each cast it back to 16 bits after adding. That truncation happens on every operand byte, even though almost nothing reads ip.ip except to store it into IP or push it as a return address. I plan to widen ip to uint64_t and let it simply count on. Offsets then wrap only where they are consumed. Assigning to IP probably truncates already, and push16 takes 16 bits. The sites that would leak high bits are the 32-bit pushes of a return address, in grp5_call with T = uint32_t and op_call_relv under o32. Those need an explicit (uint16_t) cast, or an instruction that wraps past FFFFh would push 10000h or more. Anything else that takes ip.ip as an offset also needs a look, and the header comment should say that consumers keep the low 16 bits.

For the count, the fast loop in interp_run is meant to count its steps through the poll countdown. It should not bump cpu.icount each time. That makes cpu.icount stale mid-run, so anything that reads it needs a way to bring it up to date, which will be count_sync. RDTSC is the obvious reader. Host callbacks are harder: hle_callback may read the count, reset poll_counter, or start a nested cpu_int run that counts steps itself. Syncing alone isn't enough there. The loop has to stop deriving the count from the countdown for the duration of the call, then pick up again from whatever state the callee left. Hence a pause/resume pair that hands back whether counting was active, so that nesting composes. HLT presumably needs the same bracket.

I also mark the hot templates (test, xchg, mov, pop_e, push_i) HOT, since they sit on the same path.

The test should run two NOPs, RDTSC, MOV BX,AX, INT 60h into a host service that runs a four-NOP-plus-IRET INT 61h handler, then a final RDTSC. It should pin BX at 3, so the first RDTSC counts itself. It should pin 6 at the service, 11 after the nested run, and 13 in both EAX and cpu.icount. The poll counter should end at 100 - 13 when nothing is requested, and at POLL_STEPS - 1 when the service zeroes it.